The frame and drag benchmarks each open a window and a GL context, run, and tear them down. The next window's context reuses the old one's number, so shaders that every scene shares can look already built for it even though they were never built there. Later runs may then draw wrongly or measure the wrong thing. The drag timing also includes the first frame, which takes the scene over and uploads it, and that skews frames/s. The benchmarks should give clean, repeatable figures: each run starts from fresh GL state, and drag measures only steady dragging.

Today BM_Frame and BM_Drag build a visual, a window and a canvas, loop over the benchmark state, then delete the window and the visual. Nothing releases the scene's GL objects first. The scene-graph library tracks compiled objects per context ID, and a new window's context gets the number its predecessor had. Shaders shared by every scene keep their per-ID "compiled" record, so the new context probably skips building them and draws with objects that don't exist in it. Google Benchmark makes this worse: without a fixed iteration count it calls each benchmark function several times to settle on a count, and each call opens a fresh window.

I'll add a small helper, releaseShaders. It takes the viewer from the workbench and gets the camera's graphics context. If there is both a context and scene data, it calls releaseGLObjects on the scene data with that context's state. Both benchmarks call it before deleting the window. It lives in the benchmark rather than in the window teardown because the reuse of context numbers only bites when windows are created one after another in a single process, as the benchmark does. I'll also pin the counts, Iterations(5) for BM_Frame and Iterations(30) for BM_Drag, so each benchmark opens just one window of its own. The release still matters there, since BM_Frame covers two examples and BM_Drag follows it. The guard on a null context or empty scene keeps the helper harmless if setup failed.

For BM_Drag, I'll pull the motion-and-finish body into a lambda. I'll call it once before the timed loop, because the first frame takes the scene over and uploads it, and then run it inside the loop. The frames/s counter then reflects steady dragging. The step counter keeps advancing across the warm-up, which is fine. There's no separate unit test here; the check is that successive benchmark cases render and report stable figures.